The Heegaard series stop-and-resume test saves its tables into one fixed folder under the system temp directory. When two runs of the test suite happen side by side, one run can load or delete the other's saved tables, and the test fails at random. Each run should work in a folder of its own that is cleaned up afterwards.

Right now StoppedAndResumedRunEndsWithTheSameTable builds its folder as temp_directory_path() / "sorvelin_heegaard_resume", creates it, writes t.bin and u.bin there, and calls fs::remove_all at the end. The name is the same for every process. Concurrent runs therefore share t.bin, so a resumed run may read a table another process saved. One run's remove_all can also wipe files the other still needs. Cleanup is skipped as well whenever an ASSERT returns from the test early, which leaves files behind for the next run.

I'll use a scope object from the test support code, TWorkFolderScope, which creates a unique folder and removes it in its destructor. That fixes both the name clash and the missed cleanup on early exit, so the explicit remove_all goes away. Folder() returns a reference, and binding it to a const ref is fine because the scope lives for the whole test. I still need to check that the helper really makes a folder unique per process and creates it. Other tests that use fixed temp paths probably should switch to the same helper.